With "always on top" enabled, the editor window goes into the band above every program's windows. It then has to leave that band whenever a dialog or the help viewer opens, and come back afterwards. It should stay above the host's window only. With the setting off, it should be an ordinary window with no owner. After a popup closes, the editor should get the focus back, even if the window manager gave it to the host.

Today the editor window is always transient for the host's top level, even with "always on top" off. That option is implemented with setKeepAbove on the window, so it sits above every program's windows. Because of this, TesselHelpWindows carries leaveTopmost and restoreTopmost. They drop the keep-above flag when a popup or the help viewer appears and put it back only when the editor is active again and no popup is up. The result is that beginPopup, the file dialogs and the help viewer all toggle topmost state, and that state can get lost. I'd rather make "always on top" mean transient-for-host with no keep-above. Then the viewer and dialogs come to the front naturally, and the leave/restore pair can go.

With the option off, the window's owner must be nullptr. Toggling with the hot key has to set and clear the owner. endPopup has to hand the focus back to the editor even when the host took it.

Tests should check the state through a helper: the owner is the host and keptAbove is false. They should also check that owner() is nullptr when the option is off, and that windowActive() is true after a popup or dialog closes. Any callers of leaveTopmost or restoreTopmost still need a look.